Closing the main window with several unsaved tabs should first ask about each unsaved tab, and only then close anything. A Cancel on any question must leave every tab open with its text and modified state intact. A tab answered No should not be asked about again while the window goes away. A second close request that arrives while a question is open, for example from the taskbar, should ask nothing more. An untitled tab saved to a file during the close should be recorded in the session under that file's path, not as an untitled copy of its text.

Today closing the window probably walks the tabs and asks about each unsaved one as part of closing it. That interleaves questions with closing, so a Cancel on the second question comes after the first tab is already gone. I want two phases. First, go through every modified tab and collect an answer, saving right away on Yes. Then, only if no answer was Cancel, close the window. The answers have to be remembered for the second phase, so that closing a tab answered No does not raise its prompt again.

Re-entrancy needs care. While a message box is up, the message loop still runs, and a second WM_CLOSE can arrive. If that starts a new round of questions, the user sees stacked prompts and two closing passes that race. A guard that marks a close in progress, and makes any nested WM_CLOSE return at once, covers this. The guard has to be cleared on every exit path, Cancel included, or the window could never close again.

After a Cancel, nothing may be lost. A tab answered No keeps its Modified flag while the window stays open, because that No only meant "don't save if we close". A Yes that already saved a file stays saved, since that write cannot be undone, but no tab is removed. The session snapshot also has to be taken after the answers. If it is written before an untitled tab is saved through the Save dialog, the session records the draft's text as an untitled entry. It should list the new path instead. So the tab's path and modified state must be updated from the save before the session is written, and the writer must treat that tab as a file-backed document.

I'd rather not keep calling the existing per-tab close prompt in a loop. That is exactly what produces the partial close. I'm also not closing tabs one by one after the questions, since each close would call the prompt again. The close path should be able to close tabs with the answer already given. The shared per-tab logic probably still needs a look so that single-tab close keeps its current behaviour.

The tests should pin this down. One test opens an untitled draft and an edited file. Its first prompt sends a nested WM_CLOSE and returns Cancel, and exactly one question must have been asked. Then No followed by Cancel leaves two tabs, the draft text intact, and the first tab still modified. Then No followed by Yes closes the window after exactly two questions and writes "new old" to the file. A second test points the settings folder at the test folder and supplies a Save dialog target. It answers Yes for an untitled draft and checks that the file holds the text. It also checks that session.json names the saved file and does not contain the draft text.